The reports folder the program creates should belong to its user alone from the moment it exists. Today it is first created with the default permissions and only narrowed afterwards. Any parent folders that are missing are left open. The per-user data folder has the same gap.

Today CreaCarpetaPropia returns true if the folder already exists. Otherwise it calls QDir().mkpath, which creates the whole missing path with whatever mode the umask leaves, and then narrows only the last folder to owner read, write and execute with QFile::setPermissions. Between the mkpath and the setPermissions the folder has the wider mode, and the intermediate folders never get narrowed at all. The setPermissions result is also ignored. CarpetaSistemaUsuario uses a bare mkpath in the same way.

I prefer to create each missing level with mode 0700 directly, using ::mkdir. The umask only removes bits, so 0700 stays 0700. A recursive helper on the platform side, CreaCarpetaPrivada, can walk up to the first parent that exists. Both callers can then share it. Folders that already exist keep their mode. If another process creates the folder in the meantime, mkdir fails harmlessly, so I judge success by whether the path is a directory afterwards. A test should check that newly created levels come out 0700 and that an existing folder is left alone.